The feed refresh does nothing today: the refresh tick is an empty handler. The odds list never updates on its own. It should fetch and fill rows on each tick without freezing the window. It should honour the filter radio buttons, and it must not crash or lose its data if the window closes while a fetch is still running.

Right now the refresh's FeedText, RecordList, RecordIndex and CurrentRow live as globals next to the other texts. The header comment says they belong to the refresh worker alone. ReleaseGlobals frees FeedText and RecordList at exit. If a worker is still fetching when the program ends, that release pulls its data out from under it. So the globals can't stay. I'm moving the four into the refresh's own state, FeedState, which is owned jointly by the refresh and its worker. It is released when the last of the two lets go. That means dropping their declarations, definitions and release calls here, and rewriting the header comment to point at feed/feed_rows.h.

MainWindow gains a FeedRefresh member placed after list_, so no rows are handed to a list that has already gone. OnCreate attaches it with WM_FEED_ROWS_READY. That message applies the ready rows to list_, and OnRefreshTick forwards to refresh_.OnTick(). On WM_DESTROY, refresh_.WindowGone() stops a late worker from posting to the dying window. Clicking Radio1 through Radio7 sets the filter index for the next refresh; the rows already shown stay until then. A test should pin three things: the worker's state outlives the window, nothing is posted after WindowGone, and a filter click doesn't change the current rows.